The generated background music for each player is too quiet. On the player's synthesiser the theme barely carries, and the chords in particular sound thin beside everything else. The music should come through clearly at a sensible level, with the tracks still balanced against each other: the melody on top, the bass solid, the chords underneath, and the drums as they are. Only the loudness of the generated MIDI data should change. The style, the harmony and the rhythm of the theme must stay the same.

Today the theme leans on per-note velocities and leaves channel volume mostly at whatever the synthesiser defaults to. Melodia plays its notes at 100, the chord voicing in Acompañamiento plays at 64, and the bass plays at 92. The drums use each Golpe's own Fuerza. The only volume control sent in Tema is controller 7 set to 80, and only on track 2, channel 1, the chords. So the chords, already the softest part, are cut further by that controller. The other channels get no volume message at all and depend on the player's default, and the synthesiser is quiet to begin with.

I want every part at full channel volume and the balance carried by velocity. That is more predictable than trusting whatever default the synthesiser applies. In Tema I will send controller 7 at 127 on each track and channel pair: melody (1, 0), chords (2, 1), bass (3, 2) and drums (4, kCanalBateria). I will loop over those pairs and leave a short comment saying why the volume is at full. I could instead just drop the chord controller at 80, but then all four channels would rely on defaults.

With the channels at full, I will raise the velocities so the mix sits louder but keeps its order: melody 115, chords 78, bass 108. The melody stays on top and the chords below the bass. The drum Fuerza values stay as they are, now helped by their channel volume. All of these stay under 127. A test should parse the generated QByteArray and check three things: a controller-7 message of 127 on each of the four channels, no leftover message of 80, and note-on velocities that match those numbers per channel.